The wizard's page tests cover what happens inside a showing, but nothing pins down the wizard session itself. Nobody checks what creating a wizard does to its form and pages before it is shown, or whether the close box and the wizard's own ending leave different return codes. Nobody checks that a second session gets a fresh form that the first one cannot reach, or what happens when the wizard runs with no modal driver. Some page tests also overlap and repeat each other. I want the session lifetime covered and the page tests made tighter, so regressions in setup and teardown show up.

Today the page tests start at the first showing. The detection test loops over installed driver versions with `DTDBVerNo` set to -1. It checks the chosen index and the combo's `ListIndex`. After the loop it checks `loadedFiles.front()` only once, so a case that loaded nothing, or loaded the wrong file, could slip through. A separate test covers the case where a version is already chosen. Two more tests repeat the first-showing checks and the button-bar walk: the form moving back to 1800, Advanced being enabled by a stored tick, and the same page transitions. Nothing checks the form before it is shown, or how a session ends.

For detection, I'll give each case a "chosen" column, with -1 meaning none. That lets the chosen-version case join the same table. Then every case can assert how many files were loaded: one when detection runs, none when a version is already chosen. When a file was loaded, the case also checks that it is `odbcjt32.dll` under System32. Clearing `loadedFiles` at the end of each case keeps the cases independent. This is stricter than the single check after the loop and removes a separate test.

I'll fold the first-showing checks into the button-bar test. The form's `Left` of 1800 and the stored tick enabling `cmdDrvAdv` are asserted at the start of the same run, and the button bar is then walked as before. In these page tests I'll drop the assertions on captions, titles and the off-screen `fraStep(6).Left()`. They pin resource text and layout more than page behaviour, and the window tests are shedding the same checks. The tick toggle on Advanced and the cancel-on-advanced scenario leave this file. Before removing them, I still need to check whether anything else covers them.

The new session tests need the wizard module header, for `IsFormOpen` and `EndWizard`. The first test checks creation. Before any wizard exists, `IsFormOpen("frmWizard")` is false and `EndWizard` does nothing. Constructing a `Wizard` loads a form that is not yet shown. That form's `OwnerWizard` points back at the wizard and `ReturnCode` starts true. The form sits at -50000 with `SavedLeft` 1800 and `SavedTop` 1200. Pages 1 through 6 are at -10000 and disabled, while page 0 is enabled. The name lookup must be case-sensitive, so "frmwizard" is not found.

The edge cases are about endings and reuse. I'll run a loop twice, once ending with the close box and once with `EndWizard`. Each run must call the driver exactly once. `ReturnCode` must equal the negation of "close box", and the form must be gone afterwards. For reuse, I'll change the caption on the first session's form and then create a second wizard. The second wizard must get a different form with the fresh "Lumora - Step 1" caption, owned by itself. Destroying the first wizard afterwards must leave the second form's owner untouched, which catches a destructor that clears the owner of whatever form is current. Finally, running with no modal driver should record the "Wizard:Run" procedure and report error 5.

The creation and ending tests should also assert that `host.reports()` stays empty where no failure is expected. That way, a session test that passes while quietly reporting an error doesn't hide a problem.